The C++ sources across the project are laid out by hand, and the style is inconsistent with the house convention we want. Function and test bodies open their brace on a new line. Short loops and ifs are crammed onto one line. Closing namespace comments use two spaces. Access specifiers sit flush left, and long argument lists run past a readable width. We want the whole tree, tests included, to follow one consistent, mechanically applied style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

Right now this CLI test file puts the opening brace of the parse helper and of each TEST on its own line. The long argument list in RenderOptionsAreParsedInAnyOrder is wrapped by hand. The namespace-closing comments are preceded by two spaces. The other sources show the same habits in more forms: one-line for loops and ifs, `protected:` and `public:` at column zero, and case labels with the statement on the same line. Nothing is wrong functionally. The problem is that every hand edit drifts, and reviews end up about layout.

Rather than fixing files one at a time, I want a single formatter configuration applied to every file. The attached braces, the break of single-statement loop and if bodies onto their own line, the two-space indent for access specifiers, the one-space gap before `// namespace` and the column limit all come out of that one tool run. In this file the render-options initializer list gets reflowed by the formatter into aligned columns. That looks heavy but is what the tool produces, and I'd rather accept it than fight the tool with hand-tuned exceptions. The formatter may also reorder includes. In the render test, `Error.h` moves after `Render.h`, which is probably the main-header-first rule. I need to confirm nothing relies on that include order.

The only risk is an accidental semantic edit, so I'll treat this as a no-op. The existing tests are the check: the CLI parsing cases, the binary round-trip tests and the delay-plugin render tests should pass unchanged. The string contents, such as "Noise Reduction" and "--tempo=96.5", must come through byte for byte. A follow-up worth considering is a format check in CI so the style doesn't drift again.